The line end-point edit and the line kind conversion each carry their own identical copy of the same loop. That loop tracks part blocks, traps step failures and rewrites trimmed lines. Any fix to it has to be made twice and the copies can drift apart. I want one shared loop that both edits use, with no change to how either edit behaves.

Right now ApplyLineEndPointEdit sets up an insidePart flag and calls TrapStepFailure with kLineEndPointEditErr. Inside that call it keeps one RecordFields and one buffer for the whole run. It walks every line, skips those IsLineOutsideParts rejects, and hands each kept line to RewriteTrimmed with a lambda that calls EditLineRecord. ApplyLineKindConversion repeats this with ConvertLineRecord and kLineKindEditErr. The two differ only in the message, the record function and the type of their values, so I'll put the loop in the header next to IsLineOutsideParts as a template, RewriteLinesOutsideParts. It takes the lines, the message, the values, and a plain function pointer whose signature matches both record functions. With a function pointer the template can deduce the Values and Fields types, so neither caller has to name them.

The behaviour must stay exactly the same. The insidePart state has to persist across the whole run, the field list has to be reused between records, and a failure still has to stop at its record with that edit's message. Tests should cover Line records inside and outside part blocks and the failure message of each edit.